Setting the export environment switch to an unrecognised value, such as a typo, fails silently today. The window still gets armed to close on its own with no export, as if the switch were valid. A value that names no export should instead be ignored, with a warning on the debug output, so automated runs only ever do what a person could.

At present `requestedExport` maps the variable to 1 for "materials", 2 for "penset" and 0 otherwise, and says nothing when it returns 0. `armFor` then arms the timer whenever the variable is merely set, using `qEnvironmentVariableIsSet`. So a value like "surfaces" arms the window with a plain finish and no export. Because of that, it even stands in for a snapshot path.

I'll move the value-to-kind mapping into a small helper in the anonymous namespace. Both places can then share one definition of "names an export". `requestedExport` warns only when the value is non-empty but maps to 0, so an unset or empty variable stays quiet. `armFor` arms on a real export kind, not on the variable's mere presence.

The caller already arms with the export lambda only for a non-zero kind. Alongside this, the empty-palette path reports and closes the window. A test should set the variable to an unknown value with a snapshot path, and check the exact warning text "HUEPORT_EXPORT=surfaces names no export (materials or penset): ignored" in the debug log.